Closing the main window currently behaves one fixed way, and users cannot choose whether it should quit the application instead. Add a "close quits" choice to the advanced settings dialog. It should load its stored value, save any change, and be remembered across sessions, like the "all screens" option.

Today CSetingsView::OnAdvancedSettings fills the advanced dialog from the document and from the settings store, runs it, and on acceptance writes the results back. AllScreens is the model to follow: it is read with store.GetInt under kSettingsSection with a default of 0 and written with store.WriteInt once the dialog is accepted. The close-quits option needs the same round trip. I am giving its section and key names a shared header, CloseQuitsSetting.h, rather than defining them locally. The code that handles the window close event probably reads the same key, and one definition keeps the two from drifting apart.

The default of 0 means existing installs keep their current behaviour until the user turns the option on. If the dialog is cancelled, nothing is written. The dialog class needs a CloseQuits member and a checkbox, and the close handler has to read the value, so both still need work. A test should check that the stored value seeds the dialog, that accepting saves the edited value, and that cancelling leaves the store untouched.